Printing the search results is only possible through the main menu's print command, and only while the search page is shown. The find list's own toolbar has an export button but no print button, so a user looking at results has to go to the menu to print them. The find list's bar should have a print button next to export. It should be enabled only while the list can be printed, it should open the same print preview as the menu, and keyboard users should be able to reach it with Tab.

Today the find page's toolbar is built with listButton, which takes only a QStyle::StandardPixmap and creates an action with a tooltip. No standard pixmap is a printer, so I want an icon from the theme's "document-print", with a bundled SVG as fallback. I'll make the main listButton take a QIcon and keep the StandardPixmap version as a thin overload, so existing callers stay the same. While in there, I'll give each button widget from widgetForAction the action's object name, an accessible name from the hint, and Qt::TabFocus. Toolbar buttons normally don't take Tab focus, and without that this command would need the mouse.

The new TBtnPrint sits between export and the layout button and starts disabled, since an empty list has nothing to print. Its enabled state has to follow findListPrintable, not just whether rows exist. The menu item was only updated inside showFindRows, which misses clears, deletions, reloads, and switches of the list's view mode. So the browser should listen for the find model's modelReset and the view-mode toggles. It should set the button every time and the menu item only while the find page is current. MainWindow needs a single printFindList slot wired to both the menu action and the button, and the header needs the TBtnPrint member.

A test should locate the button in the find list's bar and check it is disabled before a search and enabled after one that finds rows. It should also press it and print the preview to a PDF, then compare the printed rows below the separator with the list's codes and titles.